Records held back while MongoDB does not answer have no way to learn when it answers again. They stay put until something else happens to send them. The store back-off should tell its owner each time a probe ends a back-off, and let callers see whether it ended since they last looked. Then the held-back work can be resent promptly, without missing a recovery that happens around the check.

Today StoreProber::RunOne runs the probe with the lock released. It then retakes the lock, clears `running_`, notifies `changed_`, and only then, if the probe answered, clears `backing_off_` with a relaxed store. Nothing counts the recoveries and nobody is told of them. A writer can only poll BackingOff(), and it misses a back-off that starts and ends between two of its looks. I will bump `answered_again_`, then clear `backing_off_`, both with sequentially consistent atomics. Look reads the two in the opposite order, so a recovery that overlaps a Look shows either as still backing off or as a higher count.

The owner's `answered_` callback runs right after that, still before the lock is retaken. Calls are admitted again by then, and `running_` still holds off a Cancel, so the back-off can't be destroyed under the callback. Whatever the callback throws is swallowed. A failed probe still reschedules itself with the pause doubled, capped at `longest_pause_`.

The test should check that failed probes tell nothing and that the count starts at zero. It should check that each answering probe raises the count by exactly one and calls the owner once, with Admit() already true at that point.